The multi-peak model's total area (prmArea, and "area" in expressions) counts the Tougaard and active-Shirley loss backgrounds as if they were peaks. These backgrounds have an area of their own, so the totals are inflated. The total should cover only real peaks, and the test should check this.

Today countsInTotalArea drops TCurveLinear and any TCurveVar whose typ falls in the range from curvekind::linear to curvekind::fermiEdgeK. Loss backgrounds such as tougaard and shirleyActive probably sit outside that range, so their positive prmArea is summed into the model's total. That skews "area" and any expression that depends on it. I am adding a check on v->isLossBackground() to that condition rather than widening the typ range. The loss kinds are probably not next to each other in the enum, and one predicate on the curve keeps the rule in a single place. I also update the comment. The shirleyActive work elsewhere (integrating the peaks) does not change which components count toward the total.

In the test I append a tougaard and a shirleyActive component after the linear line. First I assert that each of them really has a positive prmArea, so the exclusion is tested and not trivially true. Then the existing checks pin that prmArea and "area" still equal a2 + a3, and that "area3 / area2" is unchanged. Adding the components after the Gaussians keeps those peak indices where they were.